Converting a whole-number string into a 32-bit integer should reject any value that does not fit. A value just beyond the 64-bit unsigned range, such as 18446744073709551616, is probably not rejected reliably today and may produce a wrong small number. It should throw `Failure` and leave the target unchanged.

The test for `ConvertWholeNumber` already feeds values that do not fit an `int32_t`: "2147483647.5", "2147483648", "-2147483649" and "1e300". It expects each to throw `Failure` and leave `number` at its starting 3000. None of these exceeds what a 64-bit intermediate can hold, except "1e300", which probably takes a floating-point path. So an integer string past 2^64 is untested. If the conversion parses into a wider integer and only range-checks after narrowing, 18446744073709551616 could wrap to 0. That fits in 32 bits and would be accepted silently. I still need to look at the parsing code to confirm where the overflow slips through.

I want the overflow caught where the digits are parsed, or the wider parse result checked for failure, rather than relying on the narrowing check alone. Widening the intermediate type would only push the same problem further out. In the test, I add the 2^64 string to the existing `too_large` list. That pins down two things: it throws `Failure`, and `number` stays 3000, so a partial write cannot leak out.